A host call into script, such as a timer's function pulled off its list, can lose objects to the garbage collector. The function, its `this`, its arguments and the returned value may be held by nothing else. The collection that runs when the call starts or finishes can free them, and the host is left with dangling values. Everything the host passes in must live through the call, and the result must live until the host gets it back.

Today `guarded` is the wrapper for host entry points, and it collects at two moments. The first is before the body runs, in the outermost case, if the heap is over its limit or a collection is due. The second is after the stack is truncated, if a collection is due. During either collection, the values the host handed to `call` or `callMethod` are only C++ references, and so is the `result` local. If a timer took its function out of the list, no root reaches it. The simplest fix uses the interpreter stack, which is already traced. In the outermost case I push the kept values and the args (each only if `hasRoom(1)`) before the entry collection. I move `stackBase` above those pushes so the final truncate drops them. Before the exit collection I push `result`, then truncate again. I considered adding a separate root list, but that duplicates tracing the stack already does.

`call` keeps the function and `this`. `callMethod` keeps the object and the args but not the method, since it looks the method up inside the body. The test should remove every other reference, make a collection due before the call, generate garbage inside the script, and then check that the returned object's tag reads "made whole".